Two members of the Parser automation interface still do nothing useful. Calling GetAncestors fails with a "not implemented" error, and Thumbnail has no working implementation. Scripts cannot walk a person's pedigree generation by generation from the tables of the last Execute, and they cannot make a JPEG thumbnail of an image file through the parser.

Both should work. GetAncestors should return the ancestors of a given person in a given generation, and repeated requests for the same person should stay cheap. Thumbnail should report success or failure as a boolean, without raising errors and without needing an open file.

Right now TParser's member table ends at Metadata, so a call to GetAncestors reaches no handler. The existing test expects kNotImplemented with source "Voziroz.Parser". I'm replacing that test with one that checks every member of the interface has a handler. That test will also catch any other member that is declared but not wired. I'm adding GetAncestors as a PropertyGet taking two I4 arguments, and Thumbnail as a Method taking two Variants and three I4s.

A script usually asks for generation 1, then 2, and so on, all for the same person. So TParser keeps a TAncestors member holding the last pedigree and reuses it when the id matches. Otherwise it builds a new one from the EVENT and FAMILY tables of the last Execute, and keeps it only if the build succeeds, so a failed build leaves the previous pedigree usable. The return shapes need to be pinned down. For a generation g from 1 to the deepest known generation, the result is 2^g I4 identifiers in pedigree order, with -1 for an unknown ancestor. Any other generation, including 0 and anything past the deepest, returns the range pair {1 as UI1, deepest as I4}. A generation with more than kMaxSlotsPerRequest slots throws "Generation g is too large: n ancestors". An identifier cell that holds no number throws its conversion error. With no tables, nobody has known parents.

Thumbnail is static because it touches no parser state. It converts both names with TryToText and returns false on anything other than Conversion::Ok, so a Null name gives false. The conversion is wrapped in a catch-all because an allocation failure there should count as a failed thumbnail, not an error. After that it hands off to CreateThumbnail. Tests should cover a Null name, the range-pair answer at generation 0, the -1 slots, and the too-large error message.